Relief shading in a style can only be lit by one light, set with `--light AZ,EL`. On some terrain one light leaves large areas flat or lost in shadow, and there is no way to mix light from several directions. Users want a `--lights` option that takes up to eight lights, each with a bearing, an elevation and a weight. A `multi` shortcut should give a common even spread around the north-west. The lights must be kept when a style is saved and read back, shown when the style is described, and used when drawing.

Today `ParseLight` returns an edit that writes only `position` and `inclination` on the shading settings. There is nowhere to keep more than one light. I'm adding a list of lights to `ShadingSettings`, where an empty list means the single light at position and inclination still applies. That keeps old styles and old builds working, and the saved format puts the list in an element of its own. The alternative of overloading position and inclination would break older readers. So `--light` must clear the list as well as set its angles. Otherwise a later `--light` would be silently overridden by lights set earlier.

`ParseLights` handles two forms. `multi` sets four lights at 225, 270, 315 and 360 with equal weights. I read the elevation from `s.inclination` when the edit runs, not when the option is parsed, so `multi` follows the style's current light elevation. Any other value is split on ";", and each piece goes to `ParseNumbers<double, 3>` with "," between the numbers. Each elevation goes through the same `Elevation` check that `--light` uses, and a weight that is not above 0 is rejected. The condition is written `!(weight > 0)` so that NaN is rejected too. The loop runs while `at <= value.size()`, so an empty or trailing segment reaches `ParseNumbers` and probably fails there with the usage text. I check the count against `kMaxShadingLights` after the loop and report the limit in the message. The new option sits beside `--light` with the same target and scope.

Other code has to change too. The serializer writes and reads the list. The style report lists each light. The renderer converts each azimuth the same way it converts the single one. Tests should check that `multi` expands correctly, that the explicit form parses, that a ninth light and a zero weight are rejected, and that `--light` clears the list.